The chart decides whether to repaint in several places, each with its own hand-written condition: ShowGraph, AppearanceChanged, RepaintRequest, SetPaintSuspended, Loaded, the standard layout setter and the axis-change handler. The rules are hard to see as a whole and easy to get subtly wrong when one is edited. Worse, asking whether painting is suspended quietly changes state as a side effect. The wanted outcome: the same visible repaint behaviour, one place that states the whole policy, and a suspension query that only answers.

Today PaintSuspended() is a const query that also does work. When awaitingWindow_ is set and the handle now exists, it clears both awaitingWindow_ and paintSuspended_ and then returns the flag. Every caller that only wants to ask therefore also ends the initial wait for the window. Scope guards are built as TSuspendScope(paintSuspended_, PaintSuspended()), so the order of argument evaluation and that side effect decide what gets restored. I want to split this in two. PaintSuspended() becomes a pure answer, paintSuspended_ && !(awaitingWindow_ && HandleAllocated()), which is the value settling would leave behind. SettleWindowWait() does the one-time clearing. SuspendPainting() settles first and then returns the scope, so the guards in the layout, isometric, margin and axis code read the same way everywhere.

The repaint conditions differ by origin, and I want to keep exactly what each caller does now, only gathered into one switch in RepaintFor. A plain RepaintRequest repaints only if autoRedraw_ or designing, and not suspended. AppearanceChanged follows the same rule but does nothing while constructing_. The standard layout repaints when not constructing and not suspended. Axis changes repaint whenever painting isn't suspended, whatever AutoRedraw says. Resuming in SetPaintSuspended and Loaded repaint unconditionally. ShowGraph renders only the data area when autoRedraw_ is on, and otherwise repaints if not suspended. Layout checks constructing_ and then falls through into the AxisChange case, since the rest of their rule is the same. The cause names go in a private enum next to the declaration, each with a short comment, so the policy can be read in one place.

I could instead make every caller use the pure query and skip the cause enum. That would still leave seven slightly different inline conditions, and the point is that they stop drifting apart. A flag set on RepaintRequest would fold the cases into too few knobs. The explicit cause reads better.

One small difference needs a check. RepaintFor settles the window wait on every call, including the ListShown path with AutoRedraw on and the Appearance path during construction, which never called PaintSuspended() before. Settling only records that the handle has arrived, and clearing it is one-way and idempotent, so this should be harmless. The guard's second argument is probably the value to restore. Because it is now read after settling, a suspension that began before the window appeared won't be restored once the window exists, which matches what the old argument order produced.

Other files move with this. The layout, isometric, axis and bounds code switches from building the guard by hand to SuspendPainting(). The painting phases are being reorganised, and the header now declares sparePicture_ between fullBitmap_ and dataBitmap_. So the constructor's initializer list has to create that bitmap in declaration order, or the compiler will warn about reordering.

Tests should pin down several things. Calling PaintSuspended() repeatedly doesn't change later behaviour. The initial suspension ends once the handle exists, either through a setter or through a repaint request. A nested suspend scope restores the previous state. Each cause keeps its old rule: Appearance stays silent while constructing, axis changes repaint even with AutoRedraw off, resuming repaints, and ShowGraph with AutoRedraw on touches only the data area.